The search index stores each of its three lookup tables (words, stems, trigrams) as a hash map from a string key to its own separately allocated vector of postings. On large graphs this means many small heap allocations and poor memory locality when scoring queries. I want these tables held in a compact keyed form that keeps every list contiguous and is cheap to look up. Query results from BM25 and fuzzy search must stay exactly the same.

Right now Index::build merges per-chunk shards into a StringMap<Postings> for words and stems, and into a trigram map, and assigns those straight into the index. Each entry owns its own vector, so a big vocabulary becomes a large number of scattered allocations. The scoring paths then walk these: bm25 takes a const Postings&, and search_fuzzy looks up candidate words with words.find(...)->second. I plan to keep the same shard merging, since it already parallelises well, and convert its result into a KeyedLists<T> that stores the lists together. Readers get a std::span<const T> back.

One ordering detail matters. The vocabulary is built by iterating the word map, so I keep the merged StringMap as the local word_lists, fill and sort vocabulary from it, and only after that move it into KeyedLists<Posting>. The trigram pass uses vocabulary to index words by uint32, so it depends only on that sorted vector and not on the map, and it is unaffected. Stems and trigrams can be converted right away.

On the read side, bm25 changes to take std::span<const Posting>, which also fits any caller that still has a vector. In search_fuzzy, find(...)->second becomes words.at(candidate.word). The old code assumed similar_terms only returns words in the index, and at() keeps that assumption. What at() does on a missing key still needs checking. Other callers of words, stems and trigrams, and anything that serialises the index, probably need the same change. A test should build a small graph and check that BM25 scores, fuzzy results and trigram candidates match what the map-based index gave. It should also cover an empty posting list and a term that is absent.